The main window does too much of the per-page wiring for result tabs. Each new result page gets its shared zoom, mouse back and forward buttons, Ctrl+wheel zoom, context menu, load announcement and find-bar refresh from code in the window. The tab manager only owns the views and their loading marks. That splits a page's setup across two places. The page-level part of that setup should live with the tabs, and the window should keep only the commands it truly owns. Behaviour must not change.

Right now TfrmMain::openResultTab asks ResultTabs::open for a browser and calls Navigate. It then calls its own attachResultPage, which attaches the view to m_zoom and creates a PageInput. It maps that input's back and forward to the ActBack and ActForward actions, sends zoom steps to m_zoom, and routes the context menu into fillPageMenu. It also tells m_findBar when the active browser finishes loading. Separately, openResultTab connects DocumentComplete to a screen-reader announcement of the caption with "页面已载入" or "页面无法载入". None of this uses window state except the zoom, the command actions, the page menu and the find bar.

I'll move the page-level part into ResultTabs as a setUpPage method, called after the first Navigate just as attachResultPage was. ResultTabs needs the PageZoom, so its constructor takes one and the window passes m_zoom, which it already holds. What stays the window's business becomes signals: backRequested, forwardRequested, pageMenuAboutToShow and activePageLoaded. TfrmMain binds these in bindEvents, keeping the trigger lambda, the App::guarded wrapper around fillPageMenu, and FindBar::activePageLoaded. I considered passing callbacks or the find bar into ResultTabs. Signals keep it ignorant of the command table and the find bar, which fits its existing changed and activeLoadingChanged signals. The announcement and the active-page check merge into one DocumentComplete handler that uses activeBrowser() in place of GetActiveWebBrowser(). I should confirm that these two agree.

Edge cases: a browser without an engineView still returns early, as before. That now also skips the announcement, which previously was connected before that check, so I'll note this. The attachResultPage declaration goes from the header. A test should check that a new tab is zoomed with the others, that mouse back and forward still fire the window's commands, that the page menu still fills, and that a load announces and refreshes find marks only for the active tab.